A recipe has two time fields, a total time and a cook time, but its card has only one time row, and the two fall out of step. Cards read from a file or a peer carry only a cook time, so their time row comes up empty even though the recipe has a time. A time typed into the row changes only the total time, so peers that know only the cook time keep the old value. Emptying the row then lets the stale cook time show again. The row should show the recipe's one time, and typing or emptying it should set that time everywhere.

Today `appendAttributedStringForConstantGroup` shows each constant group's value through its key path. For the total-time group that is only the total time, so a recipe whose total time is empty but whose cook time is set (as every card read from a file arrives) shows no time at all. On the way back, `takeSingleField` treats the time row like any other single field: it writes the typed text to the total time, or clears it when the row holds its placeholder. The cook time is never touched. So a typed time hides the old cook time only until the row is emptied, and peers that read only the cook time never see the new one.

I'll give the card one notion of its time: the total time when it isn't empty, otherwise the cook time. The builder shows that value for `KRTotalTimeConstantGroup`. `takeSingleField` routes that group to a setter that writes both fields together. Mapping the row to cook time alone would lose times that only an import provides, so both fields have to move. Emptying sets the total time to an empty string and the cook time to an invalid value, so nothing older can show again. Each field is written only when it actually differs, and the whole take is skipped when the row already matches the shown time. That way, editing some other field leaves both times alone and doesn't dirty the recipe. "(null)" probably counts as empty through `isEmpty`, and a test should confirm that.

Tests should pin down which time the row shows for each combination of empty, missing and "(null)" values. They should also pin down the resulting pair after typing, after emptying, and after editing an unrelated field. The card-file writer probably needs a look too, so that it exports the shown time and the rating. A round-trip test over the sample library would catch any drift.